The Demux fuzz harness still drives the old GUI-shaped model. It builds a MainModel around the host and presses button handlers such as bReadEVOClick and bDemuxClick. The app is moving to a host-free session with separate run operations, so the harness no longer matches the code it is meant to exercise. It should drive the same Read and Demux paths the CLI now uses, with unchanged checks.

Right now the harness builds MainModel with the CheckingHost and calls bReadEVOClick. Unless choice bit 7 is set, it unticks streams and calls cbVideoClick. It then sets opt.eWorkdir to a fresh "out" folder, clears the host's markup, and calls bDemuxClick. After that it checks that lastError() is empty and that "Done." was logged. The model is splitting into a Session that holds state and no host, plus runs::read, runs::demux and runs::rebuild, which take the session and host as arguments. The CLI and the Rebuild harness are being moved over the same way, so this harness has to follow or it stops building.

The mapping is mechanical. I construct a plain Session and pass the host to runs::read and runs::demux. cbVideoClick becomes updateRunButtons, eWorkdir becomes options.outputDir, and lastError becomes a member, not a call. The untick choice logic and the checks after the run stay exactly as they are, so the fuzz target tests the same behaviour. setup.write still takes the model, so its signature probably needs to accept a Session as well; I need to check that.